The history loader and bar series reach the chart view only through the window's host interface. As a result the window has to relay view-only calls such as setting the time type, the indicator period and clearing the series, and it stays tied to chart drawing details. The loader and series should talk to the chart view directly, and the window should keep only window concerns like the title and price label. The test doubles of window/ must follow that split.

Today the test double RecordingHost derives only from KLineChartHost. Through it, it answers setViewTimeType, setViewBollPeriodIndex and clearView, along with window calls like updatePriceLabel. In the loader's new shape it keeps view_ beside host_, and setView also passes the view to series_. setTimeType sends the time type, the loading tint and clearSeries to the view and only updateTitle to the host, so the double has to serve as a KLineChartView too. I also override getScrollOffset and setLoadingTint there. Since the loader now calls those on view_, they probably belong to the view interface now, but I need to check where they are declared. I make the one RecordingHost inherit both interfaces instead of adding a separate recording view. That keeps every recorded field in one object, so existing assertions on viewTimeType, viewBollPeriodIndex and clearViewCount keep working under the renamed overrides setTimeType, setIndicatorPeriodIndex and clearSeries.

RecordingLoader::create now takes a RecordingHost* so that the same object can be installed as both host and view. It probably calls setHost and setView, which I still need to confirm in its definition. Tests should pin down a few things. setTimeType should reach the view with the tint and clearSeries, and still call updateTitle on the host. shutdown should detach both. loadHistoryTick should tolerate a null view now that the scroll check is guarded.